Tapping a screen point and pressing a named key are test helpers that live privately in two fixtures, the gallery tests and the keys tests. Other engine tests that need them must copy them. They should be available to every engine test, with identical behaviour.

Today GalleryTest defines its own tap: touch down at the view point, a frame, touch up, a frame. The KeysTest fixture, derived from GameFixture, defines press. That builds a KeyDown platform::InputEvent, parses the key text with platform::parseKeyPress, asserts that it parsed, injects the event and steps. Both helpers use only what EngineTest already offers, so they belong in EngineTest as members, next to touchDown, touchUp and viewPoint. I'm naming the key helper pressKey rather than press so the name says what it presses.

After moving them, GalleryTest loses its tap. KeysTest becomes a plain alias of GameFixture, and every press call there becomes pressKey. The Input.h include in that file can go, though EngineTest's source then needs platform::parseKeyPress and injectInputEvent. Probably it already includes Input.h for inject, but that needs a check. ASSERT_TRUE inside a void member works, because it only returns from the helper. The existing gallery and key tests should pass unchanged, and that pins down that the behaviour is the same.